The driven rect layout pass lays out every node from scratch each time it runs, even when almost nothing has changed since the last pass. For large UIs this wastes frame time. The pass should reuse the previous frame of any node whose inputs and parent frame are exactly unchanged, and the output must be identical to a full layout.

Today UI_LayoutNodesDriven takes a bare node array and count. It walks every node in list order, takes driven bits from the driven values and other values from the node's own RectTransform, and lays out roots whole. It keeps no memory between calls, so it cannot know whether anything changed. To skip work it needs a per-node record of what each node was last laid out with. That record belongs to the UI state next to the node list, so the function now takes the UIState instead of nodes and count. I compare inputs as bytes rather than as floats so that NaN and -0 count as what they are. A root has too many inputs (screen, canvas, camera) to compare, so I compare its resulting frame instead.

Several cases need a full relayout: a new node list (kept count 0), a changed screen size, and any layout written through UI_LayoutNodes or UI_LayoutNode, which bypass the record. Every caller must pass the UIState, and the group pass probably has to share these records. A test should show that incremental output matches a full pass bit for bit after small edits, after reparenting, and after an outside layout call.